When fingerprint verification hits a template record that cannot be read this time (an I/O error, no descriptor left, a full disk), or an updated template that cannot be written back, the caller today gets the file store's raw code. COS_ERR_UNKOWN makes callers think the link to the module broke, so they reconnect and ask for another finger. COS_ERR_FILE_NOT_FOUND makes them think the finger is gone. Such failures should end verification with COS_ERR_DEV_STORAGE_ERROR, since the host-side template storage failed. They should also be logged at warning level with the record number. Other codes should stay as they are.

In openCandidate, a readRecord failure that damagedRecord does not classify is returned as is. damagedRecord covers FILE_NOT_FOUND, IN_DATA_INVALID and CRYPTO_FAIL, and those lead to the key-file check and then a skip as damage. Everything else ends the poll with whatever the store said. In matchCandidate, when the algorithm hands back an updated template, writeRecord's code flows straight out. The store probably reports transient I/O trouble as COS_ERR_UNKOWN, and callers read that as a broken link. On the write path it may also report FILE_NOT_FOUND, which callers read as a missing finger. Neither is true, and neither says that no finger is known not to match.

I want a small helper that maps UNKOWN and FILE_NOT_FOUND to DEV_STORAGE_ERROR and passes every other code through. It runs only at the two points where a storage read or write ends verification. I don't remap inside the store itself, because other callers may rely on its codes. I don't widen damagedRecord either: a transient failure must stop the poll, not skip the record as damaged, or a real match could be silently missed. On the read path FILE_NOT_FOUND never reaches the helper, since damagedRecord takes it first, so the mapping there really covers UNKOWN. On the write side both codes matter. Each path also logs a warning with the record value and COSCommon_GetCOSReturnString of the original code, so the real cause is not lost. A failed write leaves the old template file in place, because the store writes and renames. The updated record is still freed on every path.

The header comments for the verify entry point and openCandidate need to say the same. Tests should make readRecord return UNKOWN and expect DEV_STORAGE_ERROR plus a log line. They should make writeRecord return UNKOWN and FILE_NOT_FOUND after a match and expect the same, with the old record intact. They should also check that damaged records are still passed over and that unrelated codes pass unchanged.